In the manual payment plan, the balance-label text and the numeric remaining balance are kept as two separate pieces of state, each assigned by hand in every branch of the manual calculation. They can easily drift apart, and a negative balance may not show the same "-" form as an overpayment. The label text should always follow the numeric balance, staying empty when the balance is cleared.

Right now `manuelHesap` sets `KalanBakiye` and the `BakiyeMetni` string together in each branch. In the interest-free path it formats `*KalanBakiye` directly. It clears both when the balance goes into the last instalment. In the overpayment case it stores `-FazlaTahsilat` and builds "-" plus the formatted overpayment by hand. The string holds nothing the optional `Money` lacks, so every new branch is another chance to update one and forget the other. I'll drop the stored string and make `BakiyeMetni` a const member that works the text out from `KalanBakiye`. It returns an empty string when the optional is empty, "-" plus the formatted absolute value when the balance is below `Money()`, and the plain formatted value otherwise. Zero counts as not negative, so it prints without a sign.

The overpayment text comes out the same as before, because negating `-FazlaTahsilat` gives back the overpayment. A negative balance in the interest-free path now also gets the explicit "-" form; I'm not sure `formatNumber` handled signs the same way. Callers that read the field must switch to calling the method: the form's `lblBakiye`, the readable output, and the tests. Tests should cover a positive balance, the cleared case where it returns an empty string, and an overpayment shown with a leading minus.